Building a BNX container from a legacy payload given with a fw_info.bin that has no CRC section reads all_models.bin more times than needed. The file's CRC is computed over the whole mapping for the section. Each model block is then read again for its own CRC. When the payload CRC is needed for the header, it is computed once more over the whole file. For large payloads this wastes time and page faults. The wanted outcome is that the payload is read once, with all CRCs and the output unchanged.

Today ComputeCRCSection calls crc32 over all of all_models for the first entry. It then walks the records with ModelBlockSize and calls crc32 again on each block, so every byte covered by a block is read twice. GenFWBinData gets only the mapped pointer, so faulting in the mapping is the only way to reach the bytes. In GenBNXFile, the non-one-pass path calls ComputePayloadCrc, which makes yet another full pass over the same payload. Probably nothing else recomputes it, but that path needs a look.

The blocks follow one another from the start of the file. That means I can compute the per-block CRCs and join them with zlib's crc32_combine to get the whole-file CRC, instead of hashing everything a second time. Bytes after the last block count only toward the whole-file CRC. They need one extra crc_of call, combined on when the remainder is non-zero. CheckBlocksFit still runs first, so offset never passes all_models_size and the remainder cannot underflow. For the reads themselves I take an optional fd. When it is non-negative I try Crc32FileRange and fall back to the mapping if that fails. This is cheaper than touching the pages.

GenFWBinData gains the fd and an optional out-parameter that receives the whole CRC when it actually built a section. StoredFWInfo forwards in.payload_file.fd(). GenBNXFile then calls StoredFWInfo once, outside the build lambda, replays its notes inside the lambda, and uses the section CRC as payload_crc instead of calling ComputePayloadCrc. The tests should check that the fd path and the pointer path give identical vectors, including a file with trailing bytes after the last block. In that case the whole-file CRC changes and the block CRCs do not.